The print dialog keeps its own copy of the sheet layout section and page preview, separate from the ones in the template properties panel. The two drift apart in how they look and behave. The dialog should reuse the shared sheet layout editor and preview so both stay consistent. The print dialog tests must follow the shared widgets.

Today the print dialog builds its sheet section from SheetSection and its preview from PrintSheetPreview, both under ui/print. The template page uses the SheetLayoutEditor and SheetPreview from ui/properties. That is two implementations of the same page layout, cell hit-testing and start-cell picking. I am moving the shared editor and preview into ui/sheet. The dialog then wraps a SheetLayoutEditor in a QGroupBox named "sheetSection", configured with the print dialog texts, no embedded preview and a start cell. Its own preview column uses a SheetPreview with setInteractive(true) so clicks still choose the start cell. I am not patching SheetSection, because keeping a parallel widget is exactly what causes the drift.

In this test the preview is now found as SheetPreview under the same "sheetPreview" name. The start cell field is now the editor's NumberField, not a QSpinBox, so the lookup type changes. The behaviour to pin down is unchanged. Clicking cellRect(4) sets startSlot to 5, the field shows 5, and the summary reports 3 pages starting at cell 5. The includes have to point at ui/sheet and ui/properties/number_field.